The terminal slows down badly when a device sends a long or continuous stream. Every reply is appended character by character into a rich-text box that keeps everything ever received. It also keeps every line, however long. A run of hours, or a device that streams without line breaks, makes each new arrival cost more than the last until the window drags. The terminal should stay responsive however much arrives. It should keep a bounded scroll-back of recent lines and show the colours it shows today. It should also keep the newest text in view when the enlarged terminal box is shrunk back.

Today TerminalView is a QTextEdit with rich text switched off. TerminalWrite moves a cursor to the end and inserts the text with a foreground format. TerminalExchange::MSComRxChar calls it once per received character, skipping carriage returns. So a burst of replies becomes that many separate inserts, layout passes and queued ensureCursorVisible calls. The document also grows without limit. QTextEdit's layout gets more expensive as the document and its paragraphs grow, which is why long sessions and unbroken streams degrade.

I'll base the view on QPlainTextEdit instead. Its block-based layout is built for log-style appending, and setMaximumBlockCount gives me a scroll-back that drops the oldest blocks for free. The limit will be a public constant so tests can refer to it. Coloured runs still work through QTextCharFormat. setTextColor doesn't exist on QPlainTextEdit, so the typed colour becomes a merged char format. A block count alone doesn't bound cost if a device never sends a newline, because one block would grow forever. So I'll break incoming text into lines of a fixed longest length. The break must take into account how long the current last block already is (the block length minus its terminator), so that successive writes continue the same line correctly. A newline in the text resets the count. The receive side should hand over the whole batch in one call after stripping carriage returns, not one call per character. While there, m_receivedText shouldn't grow unbounded either; trimming it only when it grows past twice the kept size keeps appends cheap.

Edge cases: a write that starts exactly at the line limit must break before its first character. A newline arriving at the limit must not cause an extra empty line. Clearing the terminal must leave the block limit in effect. TerminalPanel's toggle should also queue ensureCursorVisible on shrink so the newest line is back in view. Tests that typed things as QTextEdit need updating, and the context menu entries may change now that the widget type differs, which still needs a look.

Tests should write exactly the scroll-back number of newline-terminated lines and check the block count and the first and last surviving lines, twice with a clear in between. They should also split a newline-free stream across two writes and check it yields three blocks whose joined text equals the stream. Finally, after shrinking the box, they should check the cursor rect lies inside the viewport.